The TypeScript language client cannot see the source line an item is declared on, so it cannot send a request positioned at the item's name. When a project registers, its manager should be able to hand the client that line from the project's source cache.

Today registerProject only stores the project's tools in openProjects. Nothing connects the project's source cache to the language server manager, and the manager builds its TypescriptLSPClient from the server's pipes alone. The client wants to place a request at an item's name, which means it needs the item's declaration line. That text lives in the source cache, and the registry is what ties a project ID to its tools. So the registry is the natural place to install a provider on the manager. I'm choosing a lambda that calls symboltexts::declarationLine over handing the manager the cache itself, because the manager stays free of project types that way.

The provider is set before the tools are moved into the map, and only when languageServerManager is non-null. declarationLine returns nullopt when the item has no open project or the line is past the end of the file, so the client still has to cope with a missing line. The manager has to store the provider and pass it to the client's constructor. Tests should pin down the nullopt cases and the selection-range start line.